The fast HTML tree builder still gives up and hands the page to Gumbo for three common patterns: a comment before the doctype, a script whose body contains "<!--" (the old habit of hiding scripts in a comment), and any applet, marquee or object element. These are frequent on real pages, so many documents take the slow path for no good reason. The fast builder should handle them itself and produce the same tree as Gumbo. It should fall back only when a script really is double-escaped, meaning "<!--" is followed by a "<script" tag.

Today the raw-text reader bails on any script content that contains "<!--". The doctype handler bails if a comment came first, which it tracks with seen_comment_before_doctype_. The body start and end handlers for applet, marquee and object bail outright. None of these needs a bail. A comment at document level is already inserted with insert_comment(0, …) in order, and the doctype node is added after it, so the order is right once the check goes. The flag can then be dropped.

For scripts, "<!--" alone does not change where the script ends. The end moves only in the escaped state, when a "<script" start tag follows and puts the tokenizer into double-escaped mode. So I narrow the bail. I find the first "<!--" in the content and check whether a "<script" followed by whitespace, '/' or '>' comes after it. A small helper, has_script_tag, scans each '<' case-insensitively and requires a delimiter at i + 7, so words like "<scripts" do not match. This is a bit conservative, since the dangerous case also needs the "-->" handling. That is fine, because a false positive only costs a trip to Gumbo. Fully modelling the escape states would be more work for a rare case.

For applet, marquee and object I follow the spec. On the start tag I reconstruct active formatting, insert the element and push a marker (no_node) onto formatting_. On the end tag I ignore it if the element is not in scope. Otherwise I generate implied end tags, pop until the element, and clear formatting back to the marker. The spec also sets frameset-ok to not-ok on the start tag, and that probably needs a look.

The Gumbo side has to agree on the comment case. Gumbo records no position for the doctype, so its converter has to place the doctype among the leading comments by finding "<!doctype" in the source outside those comments. The tests should pin down four things: a comment before a doctype stays on the fast path, a comment-wrapped script stays fast, a script nested inside an escaped script goes to Gumbo, and a b inside marquee does not leak past the end tag while object keeps its param child.